Opening a station list that holds tens of thousands of rows is noticeably slow. Most of the time does not go into SQLite running the query. It goes into the Qt SQL layer handing the rows over one value at a time. Lists should open quickly even at that size.

The visible behaviour must not change. Lists should keep the same columns, the same values and value types, the same named parameter binding and the same error text on failure. Connections that are not backed by SQLite must keep working as they do today.

Today `ListModel::open` builds a forward-only `QSqlQuery`, prepares the statement, binds the values and executes it. It then takes the column names from `q.record()` and walks `q.next()`, pushing every `q.value(i)` into a flat `std::vector<QVariant>`. After that it resets the model with the field names and cells. The query itself is cheap for SQLite. The per-row and per-value cost of going through the driver is what makes a large list slow, so the fix belongs in how the rows are read, not in the model.

My plan is to read the statement directly from the connection's `sqlite3*` when one is available. I would use `native_handle(db)` from the sqlite text helpers and fall back to the existing `QSqlQuery` path when it gives nothing. I'll move both readers into an anonymous namespace with the same shape: fields out, cells out, error out. `open` then picks one and keeps the single place where it fills `*error` only if the caller passed a pointer, followed by `beginResetModel`. I prefer this to tuning the `QSqlQuery` path further, because forward-only mode is already set and the remaining cost is the driver layer itself. Keeping the fallback means a non-SQLite connection, or a driver that exposes no handle, behaves exactly as before.

The native reader has to match what callers already rely on. Values in the `QVariantMap` are bound by name, so I look up `":" + key` with `sqlite3_bind_parameter_index`. Keys the statement doesn't use are skipped. Null variants bind as NULL, doubles as double, `Int` and `LongLong` as int64, and everything else as UTF-8 text through `toString()` with `SQLITE_TRANSIENT`. That last choice matters because the byte array is temporary. Types other than those fall back to text, so I should check whether any caller passes something like a bool. If one does, it would now bind as text, which may not match what the Qt driver did. On the way out, integers become `qlonglong`, floats become double, text becomes a `QString` built with the byte count, and blobs become `QByteArray`. A NULL becomes a default `QVariant`. That is probably close to what the Qt SQLite driver returns, but the model's `data()` and any filtering or sorting over null cells deserve a look to make sure an invalid variant is handled the same way.

For errors, a failed prepare reports `sqlite3_errmsg` and still calls `sqlite3_finalize`, which accepts a null statement. If stepping stops with anything other than `SQLITE_DONE`, the reader reports the message and returns false, so a half-read result never reaches the model. The column count and names come from the prepared statement, so an empty result still yields the field list. `open` now takes the column count from `fields.size()` rather than from the record.

Alongside this, the database opener tunes each connection with a larger `mmap_size` and `cache_size`. A whole index-ordered table scan then avoids re-reading pages through system calls. That change is independent of this reader but aimed at the same lists.

Tests should pin down the following cases for the native path, ideally run against both paths:
- A statement with named parameters of int, double, string and null type returns the expected rows.
- Unused keys in the value map are ignored.
- Column names and order match the record names the old path produced.
- Integer, real, text, blob and NULL cells come back with the expected variant types.
- A syntax error makes `open` return false with a non-empty message and leaves the model untouched.
- A query with no rows still sets the columns.